The cover dialogs and their test code still use opaque legacy names: German abbreviations and Delphi-style component names such as `TTxtForm`, `TEffektForm`, `Memo1`, `UmrCheck` and `SchattED1`/`SchattEd2`. Anyone reading or writing a test has to guess what each control does. The wider codebase is moving to descriptive English names and a clearer folder layout, including the scripted dialog helper. The cover dialog tests should follow that scheme so they build against the renamed code. What they check must stay exactly the same: window titles, sizes, typed lines, effect values and colour handling.

These tests drive `QtCoverDialogs` through its two modal dialogs. The text entry dialog is reached as the member `TxtForm` of type `TTxtForm`, with its editor `Memo1`. The effects dialog is the member `EffektForm` of type `TEffektForm`, with `UmrCheck` for the border toggle and `SchattED1`/`SchattEd2` for the shadow offsets. Those names say nothing about purpose. Worse, `SchattED1` and `SchattEd2` differ in case as well as number, so it is easy to mix up which one is the horizontal offset. The test `ShowsOneLinePerCarriageReturnAndReturnsTypedLines` only makes sense once you know that `Memo1` is the multi-line field.

The project is renaming these views to English names that describe what they do. The text entry dialog becomes a type named for entering text, the effects dialog one named for text effects, and the controls are named by role: text edit, border check, shadow dx and dy edits. The `QtCoverDialogs` members follow the usual lower camel case for members. The scripted dialog helper also moves under a `dialogs` folder in `platform`, so the include path has to change too. Other tests in the tree are updated the same way, for example to `MainWindow`, `TextsToolBar`, `PaperFormatDialog`, `Dib` and `CoverObject`. This file has to match, or it stops compiling.

I could keep the old names as aliases so this file need not change. But that leaves two vocabularies in the code and hides the point of the cleanup. A straight rename is mechanical, and the compiler catches anything I miss.

The test suite for the effects dialog gets renamed from `EffektFormTest` to match its new type. I leave `TxtFormTest` as it is for now. Suite names are only labels for the runner, so that costs nothing functionally, though it is a small inconsistency to revisit later. `ClickWhenShown` and `ScopedDialogs` keep their names, and the `TextEffects` fields such as `borderColor` and `shadowDY` are already English, so they stay too. `borderColorButton`, `okButton` and `cancelButton` also keep their names.

Nothing about behaviour is meant to change, and these tests are what prove it. They keep asserting the title "Enter texts..." and a size of 417 by 240. The editor must come up holding "first\nsecond" for the two input lines. Typed Return keys must split the result into lines, and "b & c" and the UTF-8 e-acute must survive the round trip. An empty field plus OK must give an empty line list, and Cancel must give nothing. The editor must take focus when the dialog is shown.

For effects, the tests pin the "Effects" title and the defaults: border unchecked and both shadow offsets at 5. The spin boxes must accept -40 and 100000. A colour button must preset from its own colour, and a declined colour pick must leave the colour as it was. Cancel must throw away a colour picked meanwhile, so the next OK still reports `borderColor` 0. If any of these change after the rename, the rename broke something. After renaming I still need to grep for leftover references to the old member and type names in `QtCoverDialogs` and its callers.